When a source file's name contains a double quote, such as `take" final.avi`, the DirectShow script the batch writes for it does not reliably name that file. The name is pasted into the template as is, and the encoder's reading of the script can stop at the wrong quote. A guessed reading has converted the wrong file before. Every name written into a script should read back exactly. A name that no script form can hold should fail that one file with a clear reason, keep its source, and let the rest of the batch go on.

Today `WriteScript` reads the template and calls `FillTemplate` to replace `<%InputFile%>` with the raw input path. `StartEncoder` takes the script route when `g.UseDirectShow` is set or the extension is in the AVS list. It writes the script from the device or the plain DirectShow template and passes the script path on as the input. Nothing checks whether the text it writes parses back to the same name. With quotes in the name, `DirectShowSource("...")` becomes ambiguous.

The reader is changing in step with this. `ScriptSourceFile` no longer probes which candidate path exists. It reads the string up to the quote that actually closes the argument, so a name is read as written and never guessed. That moves the burden onto the writer. The batch must produce a script whose string literal ends exactly where the name ends. AviSynth-style strings have no escape character. A plain `"..."` cannot hold a quote that the reader would take as the end. A `"""..."""` string can hold quotes, but not three in a row. Some names therefore cannot be written at all, and refusing them is the only honest answer. I'll put the filling in a shared `FillScriptTemplate`, kept next to the reader so both sides agree. It returns false with a reason instead of writing a script that would name some other file.

`WriteScript` gains a `why` out-parameter and returns an empty path when the name is refused. I'll keep throwing `EKinovertError` for an unreadable template or a script file that cannot be written. Those are setup faults, not a problem with one file. Throwing for a refused name would be the wrong shape, because it would stop the whole batch over a single bad name. So `StartEncoder` now decides the script route once and calls `WriteScript` with the right template for device or plain targets. On an empty result it calls a new `FailUnstartedFile(why)` and returns before touching the runner.

`FailUnstartedFile` should book the file as if its encoder failed at once. It marks the row `Converting`, shows a box reading `"<name>" is not converted: <why>` under the `MSG_Error` title, sets `g.FileFailed`, and hands off to `HandleProcessEnd`. That path presumably books the failure, leaves the source alone, and posts the next file. I still need to check that it does nothing odd for a file that never started, such as deleting a partial output that was never written.

There is a small ordering fix as well. `LastOptions_` and `LastCommandLine_` are now cleared at the top of `StartEncoder` for both targets, not only in the device branch. A refused file then leaves no stale command line from the previous file. The device branch still sets the quoted batch path, and the plain branch builds options as before. I'll also sort the includes while adding the new header.

The tests should cover both sides. On the reader side, names with one, two and trailing quotes, names containing `", b` and `") x`, and tabs must round-trip through each template form, including a lowercase `DIRECTSHOWSOURCE` with extra arguments and an explicitly triple-quoted template. Names the forms cannot hold must be refused with a reason. On the batch side, a run of a quoted name, a name with three quotes, and a plain name should give two done and one failed. The refused source must still exist with no output, and its row must end `Failed`. Exactly one message box should appear, and it should name the file and say "its name holds three double quotes".